The end-to-end tests reach a demo mission by clicking "Neues Spiel" over and over. That no longer gets them there, because the program now goes through the campaign's introduction, the campaign map, "Start" and the briefing first. The tests that play, lose or save a mission need a shared, reliable way to walk that road by clicks. A new test of the whole campaign run needs it too.

Today each end-to-end test has its own loop. The lost-mission test waits 2000 ticks, then converts the "Neues Spiel" point with PictureToWindow and injects a move, press and release, for up to 60 tries until g_mission is set. The save test does much the same through its own Click and waitTicks. With the campaign in between, one spot is no longer enough. I put WaitTicks, ClickAt and the road's click points in the test-support header: "Neues Spiel", the story's "on" button, the first place on the map, "Start", and "on" again for the briefing. That way the lost, save and new campaign tests share one set of coordinates, and a layout change gets fixed in one place.

WalkIntoMission clicks the whole road 1500 ms apart, round after round. It does not try to detect each screen. Clicking blindly is robust because a click that lands on the wrong screen just does nothing useful, and the next round recovers. The catch is overshooting. Once the mission is up, a stray click at those points could give orders, so done() is checked before every single click, not once per round. It returns false after `rounds` rounds, 30 by default, so a broken road fails the test instead of hanging. The header also needs window.h for plat::HWND. The load path of the save test keeps its own "Spiel laden" and OK loop.